A filter entry that cannot work as written is accepted silently today. A wildcard pattern with a "[" that is never closed, or a range that runs downwards, never filters anything, and the user gets no sign of it. An entry with characters the filter file cannot hold as written comes back changed after a save. The filters window should refuse such an entry, say why, and keep the typed text so it can be fixed. Bad entries already in a filter file should be skipped on load, with one notice in chat for each.

Today `matches` lowercases the entry. If the entry has no `*`, it does a plain substring test. Otherwise it wraps the entry in `*…*` and passes it to `WildcardMatch`, switching on the result. A malformed pattern is treated as a non-match at match time, so the entry sits in the list and silently does nothing. `LoadFilters` takes whatever `FilterFile::read` returns. `frmFilters::add` only refuses empty text. Nothing checks whether an entry can survive the filter file's encoding, and the file now goes through `SettingsText`. An embedded LF would also split one entry into two on the next read.

I want one check, used in both places, that returns a message or nothing. That check is `clsFilters::Problem`. It asks `FilterFile::storesExactly` first, and then, for entries with `*` only, runs `WildcardMatch` on an empty text against the same pattern `matches` builds. This relies on `WildcardMatch` reporting `Malformed` before it consumes any text, and I still need to confirm that it does. I pull the "is a pattern" test and the `*…*` lowercasing into `isPattern` and `asPattern`, so the validation and the matching cannot drift apart. Lowercasing happens before validation, which is right, because the lowercased pattern is the one actually used.

On load, `usable` drops entries that have a problem and posts a red chat line through `app().AddChat`, which is why the ChatItem include is needed. `LoadFilters` probably runs more than once, so `m_reported` remembers which entries were already announced and repeated reloads do not spam chat. If every entry is dropped, the list comes back empty and the existing fallback to a single empty string still applies. In the form, the empty case keeps its old message, any other problem is shown in the box, and the text stays in the field because the function returns before `txtAdd->clear()`.

Tests should pin down several things. An unclosed "[" and a downward range are reported as malformed, while plain words and well-formed patterns pass. An entry containing CR or LF is refused. A bad entry in a file is excluded from matching and reported exactly once across two loads. The form rejects a bad entry without clearing the text box.